The journal and thread windows each define their own identical helper for building read-only table cells, and other files repeat a local alias for the forum line-end character. This duplication is harder to maintain and makes the sources clash when compiled together. Each should exist once.

Today the journal window keeps a private `fixed_item` in its anonymous namespace that builds a `QTableWidgetItem` with only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, so the cell can be selected but not edited. The thread window has a byte-for-byte copy. The message builders each alias `kPostLineEnd` as a local `kCr`. Anonymous namespaces hide these from the linker, but if the sources are ever combined into one translation unit, probably through a unity build, the copies collide. Each copy can also drift from the others.

I move `fixed_item` into one shared widget header, `ui/widgets/table_items.h`, include it here, and delete the local copy. The flags must stay exactly the same. I use `kPostLineEnd` directly in place of `kCr`. The thread window's generic `Column` enum names such as `kNumber` and `kColumns` could clash in the same way, so I prefix them. A test should check that cells made by `fixed_item` are selectable and enabled but not editable.